A Solana send can be called "Expired before it landed" when it did land, and then paid again. Today the wallet treats a signature as expired when a status answer does not contain it and a separately read block height is past the blockhash's last valid height. Nothing checks that those two answers describe the same point in the chain, so a node whose status index lags can make a landed transfer look lost. The node client needs to report, for each of these answers, the slot it speaks for, and to reject malformed answers, so that expiry is decided only on evidence that holds.

Today `getSignatureStatuses` returns only the list of per-signature statuses and drops the response's `context`. The height comes from a separate `getBlockHeight` call. The send flow, and probably the swap path, decide expiry from those two facts. That is the root of the bug. A status answer with no entry for the signature only proves something if it covers a slot at which the height is already past the last valid one. Without the slot each answer speaks for, the code cannot tell a real expiry from a lagging index.

I want three answers that carry their own slot. For the height, `getBlockHeight` plus a separate `getSlot` would be the obvious pairing, but those are two reads and can come from different moments. Solana's `getEpochInfo` returns `absoluteSlot` and `blockHeight` in one answer, so I am replacing the height read with that and exposing it as an `EpochInfo`. `getSignatureStatuses` will return the value list together with an optional `contextSlot`. `isBlockhashValid` will return the boolean and its `contextSlot`, which the swap side needs to bound the aggregator's blockhash from the node's own answers.

Since these slots now decide whether money moves twice, decoding has to be strict. For epoch info, both fields must be non-negative integers, and the full 64-bit range must survive, so `absoluteSlot` at 2^64−1 must decode exactly. A missing `blockHeight`, a negative slot, a string "7" or a fractional 7.5 is a decoding error. So is a height above the slot, which can only come from a broken node.

For statuses, an absent `context` gives no context slot rather than failing, because a missing slot can then simply count as proving nothing. But a `context` that is present and wrong is an error: a non-object, an object without `slot`, or a negative slot. For `isBlockhashValid` the context is required, because the validity is meaningless without its slot, and the value must be a real JSON boolean, not 1 or "true".

The request parameters matter too. I want epoch info read at "confirmed" commitment. Statuses should be read with `searchTransactionHistory` true, so an older landed transfer is not missed. The blockhash check should also be at "confirmed". Other code has to follow. The send flow should probably treat "unseen" as expired only when the status context slot is at or past the epoch slot whose height exceeds the last valid one. The swap's blockhash bound needs building. The test harness that serialises status answers currently iterates the old vector and calls `getBlockHeight`, so it needs to switch to the new result types.

In the client test I will queue JSON-RPC answers on the HTTP fixture and pin down several things. First, the max-u64 slot round-trips, and each malformed epoch answer yields `decodingError`. Next, a status answer's context slot and its null or present entries are read correctly, with no context slot when `context` is absent, and each malformed context is rejected. Then both true and false blockhash validity decode with their slot, while a missing context or a non-boolean value fails. Finally, I will parse the recorded request bodies to check the exact params sent for each method.